Skin pictures that are far larger than their role can use should be refused, and the tests need to prove it with pictures of sizes like 8192 × 8192 or several 4096-pixel backgrounds. Today the test support code can only build a one-colour picture in memory. Making such pictures that way, and saving them as full-colour files, would cost hundreds of megabytes of memory and a lot of disk per case. The tests need a cheap way to put a one-colour PNG of any size on disk, named by path, so that size limits can be checked.

The support code offers solidBitmap, which builds the whole picture in memory, and installSkin, which copies the default skin into a test folder. Nothing writes a PNG file directly. The new skin tests need files at exact dimensions, up to 8192 × 8192. In RGBA that is about 256 MiB in memory before any encoding, and the tests would do it several times. The loader now reads the PNG header first and can refuse by size before decoding, so the test file only has to be a valid PNG with the right dimensions. Its colour barely matters.

So I write the file with libpng directly. It has a palette of one entry and a bit depth of 1, every row is all zeros, and rows are written one at a time. Memory is a single row of (width + 7) / 8 bytes, and zlib shrinks the repeated zero rows to almost nothing on disk. libpng reports errors by longjmp. For that reason the setjmp sits in a small helper that holds only plain C data. The std::vector row buffer lives in the caller, so no C++ destructor can be skipped. The helper destroys the write struct on both the error path and the success path. The caller always closes the FILE and reports success only if writing worked and fclose returned 0. A bad size, such as zero width, should make png_set_IHDR fail, which ends up as a false return rather than a crash.

The header needs a declaration next to solidBitmap, and the test support target probably has to link libpng; the build files still need a look. The tests should pin down that oversized pictures such as bset0.png at 8192 × 8192 are refused with the path and "too large" in the message. They should also check that accepted pictures load at the written width, which doubles as a check that the generated files decode correctly.